Code that asks a table cursor about its indexes decodes a raw byte descriptor by hand, using offsets, field counts and little-endian reads. This logic is duplicated across several files and easy to get wrong. Callers such as the no-case index check should get index properties in a typed form instead.

Right now HasNoCaseIndexOn loops from the first non-natural slot up to GetSecondaryIndexCount. For each slot it fills a uint8_t buffer of IndexDescSize through GetIndexDesc. It then checks IdxDescFieldCount > 0, the IdxDescCaseInsensitive byte, and a GetLE16 read at IdxDescFieldNumbers against fieldNo. That pulls in engIndexFile.h and engLittleEndian.h only to parse the layout. The same decoding is repeated in the table's FillIndexDefs, the restructure code and FindOrderIndex. So I'm moving all of them to a cursor call, GetIndexDefinition, that returns a typed definition. A typed value is better than shared helper functions over the raw bytes because it takes layout knowledge out of every caller.

Here the check becomes index.CaseInsensitive && index.StartsWith(fieldNo). StartsWith has to keep the old guard: an index with no fields must not match. After that, both includes can go from this file. A test should confirm that a case-insensitive index whose first field is fieldNo is found, and that a case-sensitive index, an index keyed on a different first field, and a natural primary are all rejected.